When `tarvik case` writes its case-file lines to a terminal, any control bytes in the data files go through raw. They can move the cursor, clear the screen or change the window title. On a terminal those bytes should be shown, not obeyed. A hard copy written to a file must stay byte for byte.

Today OpenCaseFileOn takes the caller's fd, a name, a header flag and an error out-parameter. CaseFileWriteLine then appends CR LF to the gathered line and writes it as it stands. The text forms of Output are being made to escape every byte outside printable ASCII. The case command, though, sends its lines straight to the fd and skips Output's buffer, so none of that escaping reaches those lines. I can't simply make the case file always escape. Its lines are the viewer's own hard copy, and a file copy must keep every byte, including Latin-1 letters. So I'll add an optional function pointer, `show`, defaulting to null so other callers compile unchanged. The case command passes WithoutControls only when isatty reports a terminal.

The pointer runs on the line's text before the CR LF is added, so the line end stays intact. CloseCaseFile also passes any partial line through it. OpenCaseFile and CloseCaseFile reset the pointer to null, so a later plain open doesn't inherit it. Tests should check three things. First, ESC and C1 bytes reach a terminal-like sink as "\x1b"-style escapes, while 0xA0 and up stay as they are. Second, CR LF survives. Third, with a null `show` the output is byte-identical.